The check that a callee left the GC frame stack as it found it only compares the top frame's address. Closed frame records are reused, so code that pops its caller's frame and opens one of its own gets the same address, and the check passes when it should stop the process. The check should also notice a frame opened since in a reused record, or a change of depth, and still report the top frame's label. The frame diagnostics (thread lines, list-entry removal, debug-heap exercise, system-allocator copies) have no test. The heap baselines in the frame tests also need to be steadier.

Today get_gc_check_point hands back the thread's top GC_STACK pointer, or null when the thread has no frames, and compare_gc_check_point stops the process when the current top differs from it. The frame tests themselves say that closed frame records serve the thread's next frame: AReusedFrameRecordStartsEmptyWithItsNewLabel and ReopenedFrameStartsEmptyUnderItsOwnLabel both depend on that. So the address of a record is not the identity of a frame. A function that pops its caller's frame and pushes one of its own gets the freed record back, the top pointer is equal again, and the imbalance goes unreported.

The check point needs more than the address. I'll make it a small value, GC_CHECK_POINT, holding the top record, the serial number of the push that opened that frame, and the depth, with a defaulted operator== so the comparison covers all three. The serial is what tells a reopened record from the original one. The depth catches a stack that has grown or shrunk. I could stop reusing records instead, but reuse is deliberate. The tests balance malloc_count around many pushes and pops, and giving up reuse would cost an allocation per frame. Checking depth alone would also miss the case I care about, because popping one frame and pushing another leaves the depth where it was.

The message stays "incorrect stack %s ::: %s\n" with the label and the label of the current top frame, followed by the "_copmare_gc_check_point" panic. The death test can then expect "incorrect stack eval ::: impostor". The new replaced() helper opens a GcFrame "caller", takes the point, pops, pushes "impostor" and compares. Under the old check it would pass, so it pins the fix down. The existing unbalanced() case should still fail the same way. The no-frames case still needs a look: there the top is null and the depth zero, and the serial the point records has to match on a second call. Every caller of get_gc_check_point in the project holds a GC_STACK* today and needs its type changed, including the outer point in the reopened-frame test. The header comment has to describe the new meaning.

The heap baselines are taken as gc_enable() followed by reading malloc_count. ReplacedBlockSurvivesOneSweep shows that some blocks outlive a sweep, so a count taken straight away probably still includes leftovers from earlier work. That would make later "back to before" comparisons fragile. I'll take every baseline through one test helper, tqtest::settled_heap(), which probably enables collection and lets the heap settle first, so each test starts from the same steady count.

The diagnostics get declarations and one test. The test runs in a tqtest::Task so the thread has only its own frames. It opens a GcFrame "bottom" and a GcFrame "top" and builds two lists on tail, one per frame, plus an unrelated pair. print_th should print one line per thread with frames: the label of the bottom frame, the task number in hex, and the depth, so I expect "bottom = <tid> (2)". gc_delete_pair(tail) should remove the entries of the lists built on tail, but not tail itself and not the unrelated pair. gc_search_stack then prints "STACK OK!!!!" for tail and for the other pair and nothing for the two lists.

The same test checks that mem_test followed by _mem_debug1 prints only "END\n", and that raw_copy_str returns a copy freed with free(). Capturing stdout around each call keeps the expected strings exact.